The batch list model today depends on the folder-search code just to re-read a locked OmniMech's file when it needs that design's configuration names. The model should stop depending on the search walk. The caller should supply how a found file is read, so the model can be built and tested without the walk.

RowFromSearch builds a BatchRow from a SearchResultRow. When CurrentConfig is neither "N/A" nor "Base" (a locked OmniMech), it calls ReadSearchedMechFile directly to get the real configuration names. It has to, because the walk joins the names with "," and a name may itself contain one. That direct call is the only reason the model includes search/SearchWalk.h. The row type and MakeSearchResultRow now live in readout/SearchResultRow.h, so the model can include only that. I'll pass the reader in as a std::function<bool(const QString&, Mech&)> instead of moving the reader itself.

frmMultiPrint::cmdSearch_Click passes ReadSearchedMechFile, so its behaviour stays the same. The header needs <functional>. Other callers of RowFromSearch probably exist and still need a look. A test should give a stub reader. It should check that the stub is called only for locked OmniMech rows. It should check that a false return leaves configNames empty. It should also check that names containing commas come through whole.